The explanatory texts describing the simulated planet's seasons and declination circles are imprecise. Some claim the planet moves more slowly near aphelion, which the simulation does not model. Others word the overhead-latitude explanation loosely. The documentation and answer texts should be reworded to describe accurately what the simulation shows, and the tests that quote them should be kept in step.

This test in SupportDocumentNumbers builds a list of quoted sentences and checks, through expectQuoted, that each one appears verbatim in DeclinationCirclesOnAnyPlanet.md. Some numbers in a quote are computed, for example trimmed(earth().yDec[172], 1) for the sol-172 declination. One quote currently reads "The magenta circle is the latitude of the declination, …ºN, where the star stands overhead." A latitude is not "of" a declination, so the sentence is loose. I'm rewording it to say the circle marks the latitude equal to the declination, and that there the star stands overhead. The computed value and its formatting stay the same.

Because expectQuoted matches exact text, the markdown document has to carry the new sentence word for word. I still need to check that the document is edited to match. The related answer texts elsewhere are being corrected to drop the slower-at-aphelion claim, and their quote tests are being updated too. This test should fail whenever the document drifts from the sentence or from the computed latitude.